In the Mt940Recognition test, the case with embedded NUL bytes builds its input from a literal plus a hand-typed length, and that length does not match the literal. The input should contain exactly the literal's bytes, with the length following the literal automatically.

The case in TagBlocksAreMt940AndOtherTextIsNot constructs a std::string from ":20:X\n:25:1\n\0\0\0\0:61:\n" with an explicit length of 23. Counting the escapes, the literal has 21 characters, and its array is 22 bytes including the terminator. A length of 23 therefore copies the terminating NUL and then reads one byte past the end of the array. That is undefined behaviour, and the test input ends with two stray bytes nobody intended. The case still expects false, so it probably passes by accident and hides the miscount.

The length has to be explicit, because the pointer-only constructor would stop at the first embedded NUL. Rather than correcting the number by hand, I am putting the literal in a static constexpr char array and passing sizeof minus one for the terminator. The length then tracks the literal if anyone edits it. The expected result stays false, and the SCOPED_TRACE output now shows exactly the intended bytes.